The shipped land outline under Places/Land.txt is only checked for loading and having more than 50 rings. Nothing confirms it is detailed enough for small islands such as Mallorca, Ibiza, Menorca, Tenerife, the Azores or Malta. Eclipse maps drawn over those places would show open sea if the outline is too coarse. The test should confirm that these places lie on land and that open ocean does not.

Right now ShippedLandOutlineReads loads the rings with LoadLandRings from QV_DATA_DIR. It asserts there are more than 50 rings and that a missing file gives an empty result. That catches a broken or truncated file, but not a coarse one. A low-resolution outline could easily drop small Mediterranean and Atlantic islands and still pass. Since the eclipse map panel draws land from this outline, the detail level matters to users. I'll pin it down with a handful of named places, for example a point near Palma at 2.92, 39.60 and one near Valletta at 14.42, 35.90. Each must fall inside some ring.

For the check I'll write a small even-odd ray-casting point-in-polygon lambda inside the test, using the TLonLat Lon and Lat fields. I'm not adding it to the production code, because the test only needs a yes or no answer. Rings are treated as closed by pairing the last vertex with the first. The crossing condition skips horizontal edges, so there is no division by zero. I'm ignoring antimeridian wrapping because none of these places sit near it. Each EXPECT_TRUE streams the place name, so a failure says which island is missing. A negative case at -30, 40 in the open Atlantic guards against a lambda that always answers true.